The named key constants that tests and the fuzzer hand to the test hosts, such as Enter, Esc, Up and Down, are called "…Key". That collides with the input layer's own key codes (KeyEnter, KeyEsc and so on), which are a different thing. The names of what a host presses should read as keystrokes, so a test line cannot be misread as feeding back a decoded key code. Behaviour must not change.

The menu pointer tests press Enter and Esc through the host with kEnterKey and kEscKey. Those values come from the platform's PC key definitions and describe a keystroke as the host delivers it. The input layer, though, returns codes named KeyEnter, KeyEsc and so on, and the input test puts both side by side in one table. When the two families read almost the same, the mapping under test is hard to see. I am renaming the keystroke constants to the "…Stroke" form (kEnterStroke, kEscStroke, kUpStroke, kAltXStroke and the rest). CharacterKey, FunctionKey and ExtendedKey stay as they are.

The change has to reach every place that uses those names. In this file that means the three Press calls, in the highlight, click-beside and spacer tests. Elsewhere it covers the input, save-file, program, key-script and fuzzer code. The platform run type is being renamed to PcRun and StartPc in the same sweep, but this file uses neither. Nothing about behaviour changes, so no new test is needed. The existing expectations, such as Run returning the target or the default pick, and MenuEscaped being set only by Esc, still have to pass unchanged.